When the broker core delivers a burst of messages, a client receives them as many small WebSocket writes instead of a few larger ones. Each message is handed to the transport on its own, so the transport often flushes after every message. On top of that, small writes can sit waiting for the client to acknowledge the previous one, and clients rarely send anything back. Under load this costs throughput and adds latency. The messages the core delivers in one go should reach each connection together, in the same order, and should go out without that extra delay.

Today the core's deliverReady walks the ready batches and calls deliver for each one. For every message and every transport, that calls sendMessageToAllAsync once. On the broker side this builds the frame parts and calls post with a single Outgoing. Post appends it to the outbox and schedules a drain only if none is pending. Drain delivers whatever it took and then always calls flushQueued. So whenever the loop catches up between two hand-overs, which is common because the core hands over message by message, each message gets its own flush and its own socket write. Accepted sockets also keep the default TCP delay, so a small write can wait for the client's ACK of the previous one, and a mostly silent client rarely sends anything to carry that ACK.

I want one hand-over per transport for everything a run of the core delivers. I will replace sendMessageToAllAsync with sendMessagesAsync, which takes a vector of MessageDelivery, each holding the id, topic, params and ordered recipients. The core will collect across all ready batches into HandOvers and call handOverAll after releasing its lock, and deliver will use the same path. The default implementation in IBroker still goes one by one, in order, so other transports keep working. The m_recipients scratch storage goes away. Since handOverAll runs on the loop outside the lock, logHandOverFailure can log directly instead of queuing onto the Outbox. The single-message handOver still runs where an Outbox is available, so it keeps deferring its log call.

In the broker, post will take a vector. When the outbox is empty it swaps the vector in, and otherwise it appends. It still checks state first and throws InvalidOperationException before touching the outbox, so "either all are taken or it throws" holds. sendMessagesAsync builds one FrameParts per message and shares it across that message's recipients, as before. sendMessageAsync and sendCommandAsync wrap their single item in a vector.

Batching the hand-over alone is not enough, because drains can still interleave with hand-overs. After delivering, drain will read drainPosted under the mutex. If another drain is already queued, it skips the flush so the frames gather with the next drain's. The final drain in a run finds nothing pending and flushes. That could let a single connection pile up a lot, so queued() will flush that connection's stream once queuedBytes(), a new accessor for bytes appended but not yet part of a send, reaches flushThreshold (16384). This keeps the waiting bounded and well under maxBackpressure (65536). I am choosing this over a timer because a timer adds latency and more state, while the pending-drain flag already says whether more is coming.

I will set tcp::no_delay on each accepted socket, ignoring any error, because once sends are coalesced deliberately in the loop, Nagle only adds delay. Things I still need to check: that drain clears drainPosted when it takes the outbox, so the flag really means "a later drain will run", and that stopOnLoop flushes or closes correctly when frames are held back by a skipped flush.

Tests should cover these points. One client subscribed across several ready batches receives all its messages in hand-over order. A burst larger than the threshold starts going out before the run ends. A post while not Listening throws and queues nothing. A failed sendMessagesAsync logs once per recipient of every message. The default sendMessagesAsync preserves message and recipient order.